An editor window can be destroyed while one of its own handlers is still running, for example from inside a menu, a dialog or a call into the host. Today its object is deleted at once, so the handler goes on touching freed memory when the nested call returns. The host may also close the plug-in instance from inside such a call, and then the bank and the MIDI-learn table vanish under the running handler. A window's object, and the plug-in instance its panel belongs to, should stay alive until the handler that was running has returned.

Right now windowProc deletes the Window object as soon as WM_NCDESTROY comes in, after onNcDestroy, removing the property, and nulling hwnd. It also deletes it on the creation-failure path inside the message switch. Handlers that open a menu or a modal dialog, or that call the host, run a nested message loop. If the window gets destroyed during that loop, the handler resumes with `this` already freed. Window::holds lets a careful handler check afterwards, but many handlers still touch members on the way out. The other danger is the plug-in instance. A host that closes the instance during the handler's call frees state the handler still reads.

I want the deletion to be deferred instead of relying on more holds checks at every call site. The window procedure counts how many handlers of this window are on the stack. To do that cleanly I move the message switch into a private static dispatch and wrap it with an increment and decrement of activeCalls. At WM_NCDESTROY, if activeCalls is above zero, I only set destroyed. Whoever brings the count back to zero and sees destroyed does the delete. The creation-failure branch now runs inside dispatch, so it has to set destroyed rather than delete. Otherwise the wrapper would decrement a freed counter.

For the instance, I add a borrowed KeepAlive pointer that the panel sets with setKeeper. Child controls usually have no keeper of their own, so keeperOf falls back to the parent window object's keeper, provided the parent is one of ours. The wrapper retains the keeper before dispatch and releases it after the possible delete. That way the instance outlives the window object that points into it. I read the keeper before dispatch because hwnd may be null afterwards. The header comment on ownership must explain that hwnd is null and holds() is false during this grace period.

A test should destroy a window from inside its own modal loop, for instance closing the panel from the Edit MIDI Learn dialog. It should check that the handler returns without a crash, that the object is freed exactly once, and that the instance is not released before the handler returns.